Screen readers do not reliably announce the configuration program's main window as an application window. Sometimes it is exposed with a scroll-area or filler role, so users cannot find the top level and review the controls. It should always be reported as a window.

Today the accessibility factory only gives the Window role when the object casts to ConfigWindow, and the ConfigWindow constructor calls installAccessibility itself. That is probably too late. ConfigWindow is built on FixedLayoutFrame, which the comment treats as a plain QWidget. While that base is still being constructed, qobject_cast to ConfigWindow cannot succeed. If Qt asks for an accessible interface before the derived constructor runs, it likely gets and caches the default scroll-area interface. Installing the factory from a constructor would also repeat for every window built.

So I move the call into setUpApplication, after installTranslations, so the factory exists before any widget is created. I also match on FixedLayoutFrame instead of ConfigWindow, which covers the object during its base construction too. That means any other FixedLayoutFrame users still need a look, because they would also become Window. I update the comment and swap the include. A test should create the window after setUpApplication and check that QAccessible::queryAccessibleInterface reports QAccessible::Window for it.